The parameter window (frmMarcData) names its label and text-box arrays differently from the cardsync main window. The main window names each array element with an underscore before the index, as in lblInfo_0. The parameter window runs the name and index together, as in lblInfo0 and txtInfo0. Because of this, anything that looks controls up by name has to know which window it is dealing with. Both windows should follow the same "array_index" rule for their control-array object names. The tests for the parameter window should look its controls up under the unified names.

The parameter window builds its rows of captions and read-only boxes in buildControls, with one label and one line edit per row, up to ParameterRowCount. Each object name is the array name with the index appended directly, so the rows are lblInfo0 and txtInfo0 onward. The cardsync main window's controls struct documents a different rule: its arrays lblInfo and Label1 end in "_" plus the index, and those names are what tests search for. Having two conventions for the same idea is the problem, and it shows up wherever findChild is called with a constructed name.

I'm changing the parameter window to the underscore form and leaving the main window alone. The main window's naming is already documented as the window's own control names, and probably other tests and helpers depend on it. The parameter window's names appear in only a couple of places. The captions, alignment, read-only flag, buddy setting and minimum width stay as they are. Only the object-name strings change, and I'll add a short comment so both windows are seen to share the rule.

In the test file for this window, every lookup has to move to the new names. That covers the values() helper that collects the text of each txtInfo box, the loop in controls() that checks each lblInfo caption, right alignment and read-only box, the ordering loop that compares the vertical position of consecutive boxes, and the hard-coded txtInfo4 used to check that the last box sits above cmdReRead. I need to catch that literal in particular, because a missed one makes findChild return null and the test dereferences it straight away. Button names such as cmdReRead, cmdUpdate and cmdCreat, and the label lblCheck, are not arrays, so they keep their names. The tests then pin down that every row can be found under "name_index" and still shows the expected caption and layout order.